Reading large XML bank statements (camt) spends too much time on work that adds nothing: the text between tags, which is mostly indentation, gets scanned more than once, and asking whether it is only white space scans it yet again. That cost should go.

Today LeitorXml::seguinte finds the next '<' with find, and for text outside the root element it runs a separate all_of pass to check for white space. soEspacos() then scans m_texto a third time whenever a caller asks. Most of these texts are indentation between tags, so I can learn both facts in one walk. I skip white space from m_pos. If that walk reaches '<' or the end, the text is all spaces and f is already the end. If it doesn't, I continue with find from there. I store the result in a new member, m_soEspacos, and make soEspacos() an inline getter in the header. I prefer this to keeping a lazy check, because the flag costs nothing once the scan has run.

The CDATA branch sets m_texto by another path, so it has to compute m_soEspacos itself with all_of. Otherwise the flag goes stale after a CDATA section. Texts that contain entities still get the flag from the raw bytes, as before, since the old check also read m_texto's raw view. Tests should cover indentation-only text, mixed text, text running to the end of the input, CDATA holding only spaces, and non-space text before the root.